When libcurl is not installed, an update check currently reports a generic failure, as though the manifest request had simply gone wrong. It should say plainly that this system cannot check for updates, both in the alert and in the one-line command output. The command should still exit with a nonzero status.

Today UpdateOutcome offers available, unavailable, current, failed and the other kinds. In fetchManifest, any HTTPError that is not a transport failure becomes a plain updateError carrying the description. evaluate then turns it into UpdateOutcome::failed. So "libcurl could not be loaded" looks exactly like an HTTP 404. The two cases differ, though: retrying never helps when the library is missing, and the user needs different wording.

I'm adding a dedicated kind, unsupported, with a factory that keeps the reason in failure. describe prints it as "unsupported: " plus that reason. I could have matched on the text inside failed outcomes, but that would be brittle. Instead the HTTP layer gets its own HTTPFailure::unsupported. fetchManifest maps it to an UpdateError with the update domain and an unsupported code, and evaluate checks for that before its generic failure path. The command's exit code should treat unsupported like failed and unavailable and return 1. The alert needs its own copy text. A test should pin down which text and buttons each outcome, unsupported included, produces.